In a GTK 2 host that embeds the plug-in editor the way Ardour does, a click into the web page sometimes leaves it without keyboard focus. Under some window managers, openbox for one, each click also focuses the host's window. When the host reacts after the page has taken focus, the page loses it right after the click. An arrow key meant for a knob then goes to the host instead. Every click into the page should leave the page with keyboard focus. Focus that the user sent to another application or another host window must stay there.

Today, on X11, the HostKeys code can forward keys the page declines to the host's top-level window. It finds that window with topLevelAndRoot, which walks up from the editor's window to the first marked window, or to the last one before the root. Nothing notices when the host's window takes the X input focus away from the web engine's window after a click. The page's JavaScript can tell that it lost focus just after a click, but it cannot tell who took it, so the native side has to decide.

I'll add a query, focusIsWithHost. It reads the current focus with xcb_get_input_focus and finds the host's top-level window above the editor. It answers true only when the focused window lies inside that top-level and not inside the editor's own window. Checking "inside" needs a parent walk with xcb_query_tree, stopping at the root and capped at 64 levels so a broken tree cannot loop forever. A missing reply counts as "no", and so does a top-level equal to the editor's window, which means there is no host around it. In those cases the focus stays where it is. Grabbing focus unconditionally would steal it from other applications and other host windows, which is why the check is narrow. On other platforms the query returns false, because there the host asks the view for keys first. The editor's keepFocus then focuses the XEmbedComponent that holds the web engine, and the page calls it through a new "keepFocus" native function, which also has to be added to the names table.

The e2e test should stop retrying clicks until one sticks. It should wait until the window manager has activated the host's window. After that, each of several clicks on the knob must leave the Up arrow with the page, and none of it may reach the host.